Measurements and constructions need to agree with each other across unit changes and levelling. A direct distance measured while the unit is micrometres should show its value, in the status line and in the results list, in micrometres, like the distances made before the switch. It should convert back correctly when the unit returns to millimetres. When the contour is levelled, the mean line fitted to the thread should turn with the thread. After a levelling reset, every length, including ones measured in between, should read as it did before.

The journey test switches to micrometres, checks the existing values, prints the protocol, switches back and then levels by the roof flank. Nothing in it creates a measurement while micrometres is active, so the unit a new distance takes at creation time is never checked. The levelled section only compares the thread height against the turned mean line's own coefficients (`turned`). A mean line that kept its unlevelled coefficients would still pass, because the height check is consistent with whatever `turned` holds. These are the two gaps I want closed, and the behaviour behind them probably needs fixing elsewhere for the new checks to hold.

For the unit case, I measure a direct distance right after the switch, with points {2000, 750}, {4000, 3000} and {3500, 1500}. I expect "Прямая: 3010.3986мкм" in the status line and the same text appended to the micrometre values. I also grab the window as "constructions_micrometres" so the drawn label is covered. After switching back, the values list must end in "3.0104мм". That proves the fresh measurement is converted like the older ones and not stuck in the unit it was made in.

For the mean line, I avoid checking it against itself. I take two points on the original fitted line, at x = 9 and x = 13, and map them through `manager->levelling().map`. I derive the expected slope and intercept from those points and compare them with `turned`, using tolerances 1e-6 and 1e-9. The thread height check stays as it is.

The extra measurement shifts the children of `lengths`. The fresh distance is now child 3 and `again` is child 4. So child 0 must equal child 4, and child 3 must equal child 4, since after levelling both distances made at different moments should read alike. The reset check also gets stricter. Instead of comparing only the first three values plus one child, the whole values list must equal the millimetre values followed by "3.0104мм" twice. That covers every length after `pushButtonRST`, with no slice that could hide a stale entry. The parallel's intercept check at 1.25 stays unchanged.